The fast ("long way") ASDF line decoder still reads the digits of difference (DIF) values one character at a time, even though other numbers are already read eight bytes at a time. Long differences should get the same treatment. The values produced must stay exactly the same as the plain decoder's, including for 17-digit differences, values with leading zeros, and lines whose bytes are followed in the buffer by the next line's digits.

In DecodeLine, a difference token handles its first digit through info.digit, then loops while IsDigit(*q) and digits < 16, building m one byte at a time. This happens whether or not kLong is set. The long path exists to go faster, and ReadDigits<true>(q, readable, m) already reads digits eight at a time up to the readable bound. So under if constexpr (kLong) I add ReadDigits' count to digits and keep the byte loop for the short path. The later check, *q != '.' && digits < 16, still decides whether the fast magnitude can be used. That only holds if ReadDigits leaves q and the count consistent with what the loop would give once more than 16 digits are present. I still need to check how ReadDigits caps its count.

The existing test compares the short and long decoders, but it passes no readable bound past the line. That means an eight-byte read never sees bytes after the line. I want the long decode to run on a view of the line inside a larger string that continues with "\r\n" and more digits, with readable set to the true end of the buffer. The line break has to stop the digit run there. I also add a line of difference cases: a 16-digit J difference, a 17-digit one right after K1, a lowercase j difference, and a 17-digit value made of zeros followed by a 1. Both paths must agree on yCount and on every y value.